In the video trimmer, the transport bar's Play/Pause button shows nothing but its symbol. Nothing checks whether that symbol stands out from the dark bar behind it, in the light or the dark appearance, whether it shows Play or Pause. The button's symbol should reach the minimum contrast required for controls in both states and both appearances, and a test should hold it there.

Today the trimmer test switches between the light and dark appearance and asks Legibility::illegibleControls for controls whose outline fails. That checks outlines, not what is drawn on a button's face. The transport's play/pause QToolButton draws only an icon, so its only legibility is the contrast of that symbol against the bar. The view currently takes the icon from style()->standardIcon with SP_MediaPlay or SP_MediaPause. Those pixmaps belong to the platform style, so nothing ties their colour to the bar's fixed dark palette, and a dark glyph on the dark bar would go unnoticed. I plan to draw the icons with SymbolIcons ("play.fill" and "pause.fill") in the bar's ButtonText colour. I will also build the bar's palette from the dark appearance, since a player's controls stay dark in either scheme.

In the test, before the appearance loop, I find the tool button, and inside each appearance I set the player to paused and then playing. For each state I grab the button and measure Legibility::iconContrast over its rect at its iconSize. I require at least Contrast::controlMinimum and report the tooltip, which gives Play or Pause, together with the measured value. I pause the player again afterwards so the next appearance starts from the same state. Covering both states matters because each one is a separate icon. The measure itself needs its own test on pictures whose contrast is known.